Music streams that declare a sample rate of only a few hertz are accepted today, and resampling them can take hundreds of megabytes. They should be refused and counted the way over-high rates already are, and every such refusal should name the offending music file. Separately, callers need a way to learn a stream's length from its header without decoding it.

Today StreamDecoder::Start refuses only rates above kMaxSampleRate, plus rates of zero or below. A declared rate of, say, 1 Hz gets through and goes to the resampler, which then needs an enormous buffer. I am adding a floor, kMinMusicRate (probably in base/Budgets.h), and checking the rate against both ends in the same spot. Both refusals stay counted, since no player could play such a file. The error message changes to name the file, so Open and Start take an optional name that falls back to "music" when null. OpenMusic probably needs to pass it through. I am also adding a virtual DeclaredSeconds on MusicDecoder that returns -1 by default. StreamDecoder computes it as info.frames over the sample rate, and returns -1 when frames is zero or below, or is SF_COUNT_MAX.

The test loops over 4200000, the cap plus one, the cap, 8000, 7999 and 1. It checks that only 8000 through the cap open, that exactly one error is counted otherwise, and that the message text is exact. It also checks that a stream that opens declares a length above zero.